The helper that creates a widget and sets its object name lives in a setup-dialog header. Other views that want the same helper would have to depend on the setup dialog's internals. Move it into the shared common views area and give it a shorter name, so any view can use it without that dependency. Object names and captions must not change.

Right now ColourEntry includes "shell/setup/makenamed.h" and calls MakeNamed<QComboBox> and MakeNamed<LabelButton> to build its combo box and swatch, with object names like ColorEdit%1 and ColorLabel%1. The colour page, font page, side-menu builder and default-label helper all use it the same way. The header sits under shell/setup, yet nothing about it is specific to setup. It would then sit next to the shared LabelButton, which lives in views/common. So I'm moving it to views/common/named.h and renaming it Named. I considered leaving a forwarding alias in the old header, but that would keep two names alive for one helper. Updating every caller at once is cleaner.

The call forms have to stay the same. There's a one-argument form for just a name, and a two-argument form for a name plus caption, used for QLabel, QPushButton, QCheckBox and LabelButton. The object names are probably used for lookup or for saved state, so they must not drift. Any other callers still need a search. A test should build a ColourEntry and confirm the child objects ColorEditN and ColorLabelN exist. It should also check that a captioned widget keeps its text.